When a relative system folder is typed in System Settings, it is stored as typed and resolved against whatever the current directory happens to be later, so it can point somewhere different each time a file is opened. The stored folder should be fixed to the folder meant when the dialog was used, so job files land in one predictable place.

Today OnOK only runs UpdateData and keeps m_SystemDir exactly as typed before the dialog ends and the settings are saved. A relative entry like "work" stays relative. Code elsewhere changes the current directory, for instance SetCurrentDirectory(g_SystemDir) when a work order loads. So a later resolution of that relative path drifts. The document code is also about to compare the old and new folder and copy the job's working files across. That needs a stable, absolute target.

I'll add a small helper that makes the typed folder absolute just before EndDialog. A relative name is joined to m_Opened.systemDir, the folder in force when the dialog opened, or to the current path if that is empty. The result is lexically normalised and always ends with a '/'. An empty entry falls back to the base. I prefer this to fs::absolute, because that would use the current directory at OK time, which is the same drift I'm removing. Tests should cover an empty entry, a relative entry joined to the opened folder, ".." being normalised away, an absolute entry passing through, and the trailing separator being added exactly once. One open question remains: normalisation turns forward slashes into backslashes on Windows, but the check only looks for '/'. A Windows test should pin down what the result actually looks like there.